Streaming text into the editor, where the loader writes chunks and line starts are indexed as newlines arrive, needs a line index that works without knowing the line count up front. Today an unknown count is treated as zero, so the index fills with tiny blocks and loads slowly.

CLinePartition::BeginLoad clamps a non-positive expectedEntries to 0 and reserves expected / blockSize + 1 block slots. Append then sizes each new block from expected - entryCount, capped at blockSize and floored at 1. With expected at 0, every block is sized for a single entry plus whatever slack is added. The text storage's new append path cannot know the line count before the data arrives, because it finds lines by scanning each committed run for '\n'. Passing 0 there would produce one tiny block per line.

So I will let a negative count mean "unknown". BeginLoad keeps the negative value and reserves a modest 16 block slots. Append sizes each new block at the full blockSize when expected is negative. A zero count now also reserves 16 slots rather than 1, but its block sizing is unchanged. The header comment has to say that a negative count is allowed. A test should call BeginLoad(-1), append starts across several block boundaries, check that LineStart and Lines are correct, and check that the known-count path still behaves as before.